This command-line tool only finds setting.ini beside its own executable, so it fails once the program is installed system-wide. It should follow the same location rule as the desktop program: stay portable when setting.ini sits beside the executable, and otherwise use the user's own folders, creating the user's settings file when needed.

Today UseSettingsFile calls SetModuleDir(ExecutableDirectory()). That sets g_ModuleDir and g_SettingsPath for a program that keeps everything in its own folder. Unless a settings path is given explicitly, ReadProfileFile then reads setting.ini from that folder. An installed copy has no writable setting.ini beside it, so this tool cannot share settings with the desktop program. The desktop program and radio-sim now resolve folders by the shared rule.

I will compute locations once with LocateFiles(ExecutableDirectory(), ProcessEnvironment()) and hand them to UseFileLocations. I need them locally as well. When no path is passed, PrepareSettingsFile should create the user's copy, and its error should be returned as false. An explicit path overrides everything and skips that preparation. A test should pin down three cases: portable mode, user mode, and an explicit path that leaves the user folders untouched.